The loopback HTTP tests for the web update, the about box's version report and the HTTP client all sit in suites whose names end in "Threads". Under ThreadSanitizer these suites report only races inside Qt's network stack. Qt's own threads synchronise in code the sanitizer cannot see, so the reports are noise and hide anything real in our code. These suites should stop being treated as threading tests. Their file comments should also say honestly why they are not, and how their threads are actually used. The tests themselves should keep running and checking exactly what they check today.

Today the web update tests use a fixture called WebUpdateThreads. Every test that talks to the local THttpTestServer is a TEST_F on that fixture: the schedule, the inquiry, the replies and their boxes, downloads, installer start, revision files and local version files. The header comment justifies the name by saying that the inquiry and downloads run on the HTTP client's worker thread. The pure settings tests are plain TEST(WebUpdate, ...) and never carried the suffix. The same pattern holds for the about box's send test, AboutBoxThreads, and for the HTTP client's HttpClientThreads suite. Each of those files opens with its own variant of that justification.

The "Threads" suffix is probably what picks suites for a ThreadSanitizer run. These suites do use threads. The loopback server runs on a thread of its own, and the client's transfers happen inside Qt's network stack, which starts threads of its own. But Qt synchronises those threads in code the sanitizer is not instrumented for. So everything it reports under these suites is inside Qt, not in our client or the test server. Keeping them in the sanitizer run adds only noise, and it teaches people to ignore its output. The old comment's wording about a worker thread also no longer describes the situation well.

I could suppress the Qt frames in a sanitizer suppressions file. But that hides real reports wherever else Qt appears, and it has to be kept in step with Qt's internals. Excluding the suites by some separate list is also possible, but it splits the decision away from the test itself. The naming convention is already how a suite declares that it belongs to the threading run. So the direct fix is to rename: WebUpdateLoopback, AboutBoxLoopback and HttpClientLoopback say what the tests really exercise. I will also rewrite the opening comment in each file to say why the suffix is absent, so nobody restores it later thinking it was forgotten. I will use the same wording in all three files so the reason reads identically wherever it is met.

In this file the rename is mechanical but has to be complete. The fixture class becomes WebUpdateLoopback, and every TEST_F that names it changes with it. A missed one would not compile, so the compiler catches that. The TEST(WebUpdate, ...) cases stay as they are. No test body, helper, expectation or recording type such as TRecordingProgress changes. The AboutBox file gains a new plain AboutBox double-click test alongside this work. It uses no server, so it needs no suffix.

Beyond the three test files, I still need to look at anything that names these suites by string. That includes a gtest filter in the build scripts or CI configuration, or documentation describing the "Threads" convention. A filter that listed the old names explicitly would silently match nothing after the rename. The sanitizer filter itself probably matches on the suffix, so it should simply stop selecting these suites without edits. I should confirm that rather than assume it.

No new assertion is needed, because behaviour does not change. What I should confirm is three things. First, the ordinary test run still executes every renamed test, with the same count as before. Second, the sanitizer run no longer selects any of the Loopback suites. Third, no remaining suite ending in "Threads" depends on Qt's network stack in the same way; if one does, it should get the same treatment.